Every step that needs a 64 KiB working buffer repeats the same four-line check: it tests whether the buffer was obtained and logs "Err:Memory allocation" if not. Those copies can drift apart. I want one place that decides the buffer-failure report, so all steps report it the same way.

Today RefreshBootRegion builds two TWorkingBuffer owners, imageBuffer and driveBuffer. After each one it checks Obtained(), calls LogMessage(NoBufferLine) and returns false. DownloadFirmware, CheckDriveMarker, IdentifyFirmware and the free function ImageIsIntact each carry the same block, and NoBufferLine sits as a constant in the working-buffer header. The text and the logging call live apart, and they are copied at every step. I am putting a member on TForm1 that takes the buffer, logs and returns whether it was obtained. LogMessage already lives on the form, so the log line belongs there. I am not putting a logging method on TWorkingBuffer because that would pull the form into the os layer. The form's header only needs a forward declaration, and its source file includes the buffer header.

In RefreshBootRegion each buffer still gets its own check, so a failure on the second one still releases the first when it goes out of scope. ImageIsIntact is not a member, so it calls the member through its form reference. Once NoBufferLine is removed, I should grep for any remaining user of it. A test should starve the buffer allocation and check that the step returns false, that exactly one "Err:Memory allocation" line is logged, and that no drive access follows.